The beat lines printed by `tactolo analyze` give only a time and a tempo. They don't say whether a beat was detected, generated or manual, so a user can't tell real detections from filler. Each line should also name its kind. The test helpers have to keep reading the beat times from the new output.

The test helper `beatTimes` reads the analyze output with a stream loop that pulls a time and an integer bpm per line and keeps the time. Analyze is gaining a third token per beat line, a kind word. The plug-in shows it through its indicator colour, which gets mapped to detected, generated or manual. With the current loop, the kind word sits where the next time should be. Extraction fails after the first beat, so the helper would return at most one time and every timing assertion built on it would break. The fix is to read a string `kind` as the third field on each line. I'm parsing whitespace-separated tokens rather than matching lines so that any header or warning text still stops the loop the same way as before.

I'm also noting on `clickTrack` that its broadband clicks are meant for the sound-energy method (`--method 1`), since tests now choose a method. A test should check that a click track gives times spaced about 500 ms apart, each line carrying a kind. Any other parser of analyze output probably needs the same look.